The benchmark suite does not time the two-pass sampling modes (two-pass linear and two-pass cubic) on the 30-degree rotation. Today we cannot tell how the optimized table drivers compare with the portable table code on a real rotation, so a slowdown or a missing speedup in either driver would go unnoticed. I want the micro-benchmarks to time both modes for each of the two paths on the same source and destination sizes as the existing rotation cases. Each run should be a single call in the calling thread, with the sample cache built outside the timed loop.

The micro-benchmark file times kip's affine paths on the existing 30-degree turn and downscale cases, each with a portable twin. The two-pass modes, KIP_SAMPLE_LINEAR2 and KIP_SAMPLE_CUBIC2, have no case here at all, so I can't see the two-pass table path at work. The other benchmark program is getting a rotate30TwoPass comparison against OpenCV's warpAffine. Its parameters come from a shared rotate30.hpp, which provides rotate30Params(mode, kSide) and kRotate30Side, and I'll use that same header so both programs time the same geometry.

The two-pass modes are never split into bands, so a "threads" argument like the one the other cases take would mean nothing. Each case runs one call in the calling thread, registered with BENCHMARK_CAPTURE per mode and per path. I'll leave off UseRealTime, since no worker threads are involved. The user-facing kip_affineTransform would be the easy thing to call, but it can't pick the portable path versus the optimized one. So I go one level down and call the two engine entries directly. affineTable_process8 takes the windows, params and cache. affineTile_tableStore8 takes the params, the cache's sampleTable8, the first and last source pel addresses, and the destination's firstPel. That needs cache/cache.hpp, engine/table_process.hpp and engine/table_simd.hpp. The last-pel pointer is firstPel plus (kSide − 1) rows of stride plus kSide − 1, computed as ptrdiff_t so the product doesn't overflow on a 4096-wide image. I should still check that tableStore8 really wants the last pel inclusive.

A repeated transform finds its table already built, and that is what I want to time. So I set up a temporary cache with affineSampleCache_initTemporary, call affineSampleCache_refresh once before the loop with an identity linear transform, and release the cache afterward. If the refresh or a sampling call returns nonzero, I call SkipWithError rather than abort, so the remaining cases still run. A failed refresh does not let the loop run against an empty table, since the benchmark loop enters no iterations once SkipWithError has been called. The benchmark is marked as errored, and the drivers never see the empty table.

Each iteration marks the destination pointer with DoNotOptimize and ClobberMemory, so the stores can't be dropped. Items processed counts destination pels, kRotate30Side squared per iteration, as int64_t, so the two paths compare in pels per second. Portable and optimized runs don't give identical output for 8-bit two-pass cubic. The optimized code rounds its first-pass values down where the portable code rounds toward zero, which can put a pel one level apart beside a sharp edge, and the API header comment is being updated to say so. That is about output, not timing, so this benchmark doesn't need to account for it.

The benchmark checks no pel values. Correctness across the two paths belongs in the unit tests, and the OpenCV comparison in the other program covers the geometry against a mean-difference bound. What this file has to pin down is that all four cases run without skipping, and that both drivers accept the same refreshed cache.